The exported and printed pages still build some of their HTML inline in C++: the plain-text block and the QV text content with its style rules. The wanted outcome is for this markup to come from the installed page resources, like the other print pages, so it can be edited in one place.

Today escapedTextHTML wraps the escaped text in a hard-coded div with pre-wrap white space. QVHTML does the same kind of thing for QV text that is not an outline: it joins a style element built from the font rules and qvTextRules() with the content. The outline case already goes through PDFPageTemplates::qvOutlinePage, which fills a resource page. So I'll route both remaining cases through PDFPageTemplates entry points that fill their own page resources, plain-text-block.html and qvtext-content.html. That keeps the markup out of this file and matches how the outline page works.

If a resource is missing, printResource logs the error and returns an empty template. What printPage then produces for that case still needs a look. The other callers that build pages inline, such as the web viewer, the read-only page and the PNG page, move to resources too. A test should check that the filled pages keep the escaped text with white-space preserved, and that the font rules come before the QV content.